When neither ZELVAR_DB_SENHA nor --senha is given, zelvar-erp-ini writes the well-known default password "masterkey" into dbxconnections.ini. That is wrong on both sides. The embedded engine needs no password, so nothing should be written for it. For a server, the password is the user's to supply, and the tool should not quietly fill in a built-in one. Without either source, the password in the generated file should be left empty. The check that tells a server database ("host:path", "host/port:path") from a local file, including a Windows drive such as "C:\...", must keep behaving as it does now.

Right now main takes the password from getenv("ZELVAR_DB_SENHA") and falls back to the literal "masterkey" when the variable is unset. A later --senha overrides it. So any run that gives neither one writes that built-in credential into dbxconnections.ini. The fix itself is small: the fallback becomes the empty string. The header comment has to change as well, because today it implies a password always exists. It should say the embedded engine needs none and that a server's password must come from the user.

In the same pass I want the "is this on a server" test to live in one place. The anonymous-namespace NoServidor decides that a colon means a server, unless the colon sits at index 1 after a letter, which is a drive. Other code that reads the connection probably needs the same rule. I'm moving it into a shared EnderecoBanco.h as BancoNoServidor, rather than copying it into a second file where the two could drift apart. Once NoServidor is gone, the <cctype> include has no remaining use here. The call site keeps its meaning: a local path that is not a regular file still gets the error message and a return of 1. I still need to check that BancoNoServidor matches NoServidor exactly on the edge cases: no colon at all, a one-letter drive, and a one-letter host name, which today reads as a drive.

Tests should pin down three things. First, with ZELVAR_DB_SENHA unset and no --senha, the written file has an empty password and never "masterkey". Second, the environment value is used when present, and --senha overrides it. Third, BancoNoServidor treats "servidor/3050:/dados/erp.fdb" and "host:path" as server databases and "C:\dados\erp.fdb" and "/dados/erp.fdb" as local. I also need to confirm that whatever reads dbxconnections.ini accepts an empty password entry.